The temporary-directory test helpers sit in the config area under a config-specific namespace, yet tests for the host, the simulator, concurrency, allocation and file handling all use them. They should live with the shared test support code and take its namespace, so their location matches how widely they are used.

Right now this script-loop test includes "config/temp_dir.h" and builds its working folder with config_testing::TempDir and config_testing::InDirectory. Both are general helpers: one makes a scratch directory and writes files into it, the other switches the working directory for a scope. Many suites outside config depend on them, including keyboard, configuration, bad-input, per-frame allocation, concurrency, text-mode and file-sharing tests. Keeping them under config implies an ownership they don't have. The test code already includes "support/sim_test.h" and derives from testing_support::SimTest, so the shared helpers clearly belong next to that, in the same testing_support namespace.

The move is only a rename. TempDir, Write, Path and InDirectory keep their behaviour and signatures. I'm doing a plain rename and not leaving a forwarding header or namespace alias, because an alias would keep the old name in use. Because of that, every include and qualified use has to change in the same step, both the member-initialised fixtures and the locals inside tests. No new test is needed. The whole suite compiling and passing is enough to check it.